The window's 解析 searches (zeros, extrema, solving for a level, crossings) and plotari-cli's --roots, --extrema, --solve and --intersect each run their own copy of the same search and message logic, and the copies have drifted. The CLI checks range overlap itself and only when the current formula is explicit, and it searches the live formula rather than a copy. I want both to go through one shared search, so they give the same findings and show the same messages in the same order.

Today the window code has a Search helper that takes copies of the formulas, runs a caller-supplied lambda under Run_Stoppable, and then Publish_Findings decides which messages to Tell. Intersect computes the overlap of the two var ranges itself and reports NO_OVERLAP_MESSAGE. The CLI's Analyse template runs its lambda on the FormulaOfX from Current rather than on a FormulaCopy. It repeats the messages with MessageBoxA and does its own overlap test. Because each side owns the range bounds and the message order, any fix made on one side is easy to miss on the other.

I plan to put one Run_Search(kind, form, other, level, label) next to FormulaCopy. It picks the bounds per SearchKind: for Crossings that is the max of the two var_min values and the min of the two var_max values, and it sets ranges_meet to false and returns early if they do not meet. It takes the copies, dispatches to Find_Roots, Find_Extrema, Find_Solutions or Find_Crossings, and records stopped. Search_Messages turns the outcome into the ordered list: no-overlap alone, otherwise more-findings, then either stopped or cut-short, then sampled. An enum fits better than keeping the lambda, because the lambda is exactly what let each caller pick its own bounds. If a Take fails, Run_Search returns an empty outcome and leaves the decision to the callers. The window publishes only when ranges_meet is true, and both front ends print the messages in a loop. The CLI still validates the other entry with Formula_OfX so that it can refuse with a reason.

Tests should pin down the message order, including stopped taking precedence over cut_short. They should check that non-overlapping ranges yield only the no-overlap message, and that the bounds used for crossings are the intersection of the two ranges.